When a field holds more than one URL subfield of the same code, for example two $u in an 856, the URL check always tests and retrieves the first one's text. Later URLs are never checked or fetched, and the first is reported twice. Each URL subfield should be tested and retrieved once, on its own text.

Today TestUrlSubfield ignores its string_view argument. After the tag/code filter it calls m_oMarcRecord.SfdFindFirst(code, "") and uses SfdText() as the URL. Since it runs once per subfield of the code, every call lands on the first matching subfield. A second $u therefore repeats the first one's form messages and fetch, and its own text is never looked at. The caller already hands over the subfield text, so the fix is to name the parameter and build the URL from subfieldText rather than searching the record again. That also stops the step from moving the record's subfield cursor under the caller. The form tests and retrieval then run unchanged on the new URL.

The test-access helper testUrl passes "" today. It has to walk the field's subfields and call the step once per matching code with each text, as the variable-field test probably does. Tests should pin down that "example.org$uhttp://example.org" gives one message and that "http://example.org$uexample.org/b" flags the second URL. They should also check that both URLs of a field reach the fetcher, in order.